The newTextStopsStaleRun test kills two ctags processes and then waits for each one to be destroyed. While it waits for the first, the second can already be gone, so the test may miss its end or touch a deleted object. It should see both ends reliably.

The test takes the two QProcess children of the parser and kills both. It then calls waitGone on each in turn. While waitGone runs the event loop for the first process, the parser can handle the second one's end and delete it. The next waitGone call then gets a pointer to a freed object and probably watches for a destroyed signal that has already fired. That gives a flaky test, or one that reads freed memory.

I will attach a QSignalSpy on QObject::destroyed to every process before any kill. Each spy is owned through a unique_ptr in a vector. After the kills, each spy passes if it has already recorded the signal or if spy->wait(10000) succeeds, so a process that ends early still counts. The later checks stay as they are: runCount() must be 0 and inFlight(fresh, file) false. waitGone may still be used elsewhere, so I leave it alone.